A middle-button paste in the tape reads the X PRIMARY selection straight through QClipboard. If another program owns that selection and never answers, the window's event loop stalls. Pasting the primary selection should stay within the same bounded wait that clipboard reads already use, so the window keeps responding.

Today the tape's event filter handles a middle click by calling QGuiApplication::clipboard()->text(QClipboard::Selection). That is a synchronous X conversion on the GUI connection, so a PRIMARY owner that never answers hangs the window. The CLIPBOARD path already avoids this: X11SelectionReader reads over its own connection on its own thread with a bound. The reader has the "CLIPBOARD" atom hard-coded, though. I could write a second reader class just for PRIMARY. Instead I'll have the reader take the selection name, give SystemClipboard a second reader for "PRIMARY", and add a selectionText() to the clipboard interface. The interface default returns empty, for desktops with no selection. The tape then calls w.s.clipboard.selectionText().

Edge cases: when our own program owns the selection, or no reader exists off X11, fall back to QClipboard. A timeout gives an empty string. The ClipboardOwner test helper needs to accept a selection name. The test should first confirm that a well-behaved PRIMARY owner's text comes through. Then it should confirm that a stalled owner yields empty text in under 2000 ms.